The comment on Decode promises stricter input rules than the function enforces: it says every line must be 16 hex digits, with at most one trailing empty line. Callers and test writers trust that comment, so it should describe what Decode actually accepts and returns.

The header comment says every stored line must be exactly 16 hexadecimal digits and that only one empty line may end the list. As I read Decode, it does not check that. It reads characters 1-8 and 9-16 of each line the way strtoul reads hexadecimal, so a short line gives shorter or empty fields, and an empty field counts as 0. It also treats the last line as the checksum line, and empty lines after it (the saves write one) still pass. I am correcting the documentation rather than making Decode strict. Tightening the parser could start rejecting stored data that loads today, including what the saves produce.

The parts that were already right stay: true means failure, an empty list succeeds, success leaves the lines without the last one, and failure leaves the result empty. A test should pin the short-line behaviour and the trailing empty line, so that the comment and the code cannot drift apart again.